The reference model the phonebook reading tests compare against routes single-byte lines through a per-character QString and a Latin-1 round trip. The reader's single-byte path now returns the line's bytes unchanged, less the line end. The model should state that directly, stay simple and keep up on large inputs.

Today ReferenceProfile::Text builds a QString one QChar at a time from Unit() for every line, whatever m_unitSize is. It chops a trailing '\n' and then '\r' only when Ended(i) holds, and converts back with toLatin1 for unit size 1 or toUtf8 for unit size 2. For single-byte files this probably returns the same bytes it started with, but it costs a QString append per byte. It also hides the thing the reader's new single-byte path promises, which is that it hands back the stored line's bytes with the line end trimmed. I want the model to say that plainly, so I start from the raw bytes of m_lines[i] and decode only when m_unitSize is 2. UTF-16 keeps the unit-by-unit QString and toUtf8, still ignoring an odd trailing byte.

I drop the Ended(i) guard on the chops. A trailing '\n' or '\r' in the text probably means Ended(i) is true anyway, and the order (LF first, then CR) stays the same, so CRLF, a lone CR and a lone LF all still lose only their line end. I should still check how Ended treats an odd trailing byte in UTF-16. Tests should pin down single-byte lines with bytes of 0x80 and above coming back byte for byte, CRLF and bare LF/CR endings, a last line with no end, and a UTF-16 line ending in CRLF.